A peak fit over a window with no more data points than background coefficients (for example a narrow WMIN/WMAX, or RU set too high) cannot work, because its matrix will not invert. Today nothing stops such a fit early. The run should refuse it with a clear error that gives the point count and the coefficient count, and it should do so before it sets the restart point or writes anything.

In fitindex, ru comes from the start files. When it is negative, it is worked out from L and log(smax/smin), plus one if a UNT text key is present. That default is only computed after SetComment, SetVar("STARTINDEX") and the optional savecontrolfile. Nothing compares ru with m, the number of points. A window with m <= ru therefore goes on into the fit, where the background cannot be told apart from the peaks and the matrix is singular. I move the default computation up so it runs right after readstartfiles. Then I call fatal<-111>(m, ru) when m <= ru. The check must come before the restart comment and the save file, so a refused run leaves the working and installation directories untouched.

The bound has to be <=, not <. Equal counts fail as well, which is why the second test case has 1 point against 1 coefficient. The tests should pin both cases: RU==30 over 28.3–28.5, which gives 11 points against 30 coefficients, and a tiny window that gives 1 against 1. Each should expect status 111 and the message, with no files changed.